The source viewer's font is sometimes not monospaced, so disassembly and listing columns don't line up. It asks the system for its "fixed" font, and on some machines that name resolves to a proportional family. The view should always use a font that is installed and really fixed pitch, at the same 9-point size. The placeholder box should use that font too.

The viewer is also tangled with the main window's shared run state when deciding whether to open and which files to show. It should instead be told which files a finished run produced. Once withdrawn by a manual close or a new run, it should not reopen.

Today the viewer builds its text boxes with QFontDatabase::systemFont(FixedFont) set to point size 9. It trusts that whatever family comes back is monospaced. The existing test only checks QFontInfo(font).fixedPitch() and the point size. That is weak: the requested family may resolve to something else entirely, and fixedPitch on the resolved info is not the same as the database agreeing the family is fixed. On a machine where the system's fixed font maps to a proportional family, the columns of a .lst or .z80 drift.

My plan is to make font selection a small helper in the viewer, checked in two ways. QFontInfo must report fixed pitch, and QFontDatabase::isFixedPitch must agree on the resolved family. If the system fixed font passes, keep it. Otherwise walk QFontDatabase::families() and take the first fixed-pitch family that also passes once resolved. As a last resort, return the system font with the TypeWriter style hint and setFixedPitch(true). I considered only adding the style hint, but a hint doesn't guarantee anything about what resolves, so I want the explicit search. The point size stays 9, now in a named constant.

The test for this moves out of openingShowsTheSource into its own slot. That slot checks:
- the point size is 9;
- the resolved family is in the database and is fixed pitch;
- the family name is printed on failure, to make a bad machine diagnosable;
- '0', 'i', 'W', 'm', '.' and ' ' all have the same horizontal advance, which is the property users actually care about;
- the placeholder uses the identical font.

Separately, the viewer currently holds a reference to State and reads ViewerOpen, InputDir, ListFile and DisassembledFile inside open(). That couples it to the main window's run bookkeeping. I'm replacing this with offerFiles(listPath, sourcePath), which fills the two path fields and sets a hasFiles_ flag. open() now returns early without files. closeViewer() clears the flag, so both a manual close and the start of a new run withdraw the files. hasFiles() is exposed for tests. The constructor loses its State parameter.

The main window then constructs the viewer with just the yield and end callbacks. Its run code will need to call offerFiles on success, and closeViewer when a run begins. I still need to check all the paths where ViewerOpen was set or cleared, and make sure each one maps onto this.

In the viewer test, the fixture stops building State and offers dir.path plus game.lst and game.z80 directly. closingStopsTheLoad no longer checks state.ViewerOpen. Instead it asserts hasFiles() is false after a manual close, and that a second open() stays hidden. notWantedMeansNotOpened becomes withdrawnFilesAreNotOpened. It writes a real game.z80 so a missing file can't be what keeps the window shut, calls closeViewer() as a new run would, and checks that open() shows nothing. The edge case I care about is a close during loading: the flag has to be cleared even when the window was open mid-load, and closeViewer handles that because it clears unconditionally after close().